The random-frame sweep that checks the render's chosen instances against Blend_Float lives entirely in this test file, so no other test can reuse the same random masks. Its 16-bit case also never feeds alphas above full scale: every alpha stays below 32768, although 16-bit pixels can hold values up to 65535 and the render has to handle them exactly like the reference path. I want the random frame generator usable from other tests. I also want the 16-bit sweep to cover out-of-range alphas, so the cases real 16-bit footage can contain are checked too.

Today this file defines SweepMask, a random VignetteInfo built from a trial number and a mt19937. It covers both mask shapes, all falloffs and composite modes, invert, opacity, angle, downsample and several pixel aspect ratios. The file also defines the sweep size kSweepW by kSweepH, 200 by 150. ChosenMismatches uses these to compare the instance the render picks against Blend_Float over every pixel plus a two-pixel margin, and the float-row test over every pixel. I want other test files to draw on the same masks without copying them. So I am moving SweepMask and the two size constants into a shared test header under a small vtest namespace. I include it here and pull the three names in with using declarations, so the call sites in this file read exactly as before.

FloatRowsGiveTheExactPathsResults calls RenderFloatRows directly and checks colour bit for bit and alpha with memcmp against Blend_Float. It doesn't really exercise the integer adapters this file is about. Once the generator is shared, that test probably belongs in the file that covers the float render path, so I am taking it out of here. I still need to confirm that it actually lands in another test with the same checks before I drop it. Otherwise the NaN and negative-zero bit-for-bit coverage disappears quietly.

The real gap is in the 16-bit alpha pattern. The current formula is alpha * 128 + (alpha & 127) for alpha in 0..255, which tops out at 32767. That is just under full scale 32768. The sweep converts with 3.0517578125e-05, which is 1/32768, so a never reaches or exceeds 1.0 on the 16-bit side. Real 16-bit pixels can carry any value up to 65535. The render's instance then has to agree with Blend_Float on alphas above 1, and nothing checks that today.

I considered switching every pixel to alpha * 257, which spans 0..65535 evenly. That would drop most of the in-range values, which are the common case. Instead I alternate on (x + y) % 2: odd pixels use alpha * 257 and run past full scale to 65535, while even pixels keep alpha * 128 and stay in range, up to 32640. Tying the choice to the pixel position means both kinds land on every row and column, across band edges and cell boundaries alike. The four-alpha loop still includes 255, 0, 128 and a position-dependent value. So 0 stays 0, 255 hits both 32640 and 65535, and 128 hits 16384 and 32896, just over full scale. The 8-bit branch stays untouched because the T::kFull == 255.0 check still picks the raw alpha.

Some risks remain. The over-range values may expose real mismatches in the chosen 16-bit instances, for example clamping done in one path but not the other. If that happens, the fault is in the render, and the test is right to fail. CatchesBandCellsWhoseBoundIsTooSmall runs only the 8-bit Argb8 and Bgra8 types, so the new pattern does not change what that check catches.

Besides the header itself, I need to make sure the shared SweepMask keeps the exact draws in the same order, so seeded sweeps stay reproducible. The test build also has to find the header. The test to pin down is ChosenInstancesGiveTheExactPathsResults for the 16-bit adapter with zero mismatches, now including alphas from 32768 to 65535.